When a user opens a template that is well-formed XML but too big, we refuse it. That covers files larger than 4 MB, elements nested deeper than 32 levels, too many XML nodes, or more than 1000 widgets. The panel then shows the generic "Selected file is not a valid Velquin XML file" box and falls back to config.xml. The user has no idea why a file that looks fine was rejected. The error box should also name the file and give the specific reason it was refused. Genuinely broken files should keep the current message.

Today KorvoPanel::LoadTemplate calls LoadTemplateFile(m_templatePath, document). On failure it shows ShowRevertingBox when the path isn't config.xml and ShowCreatingBox when it is. Both boxes print a fixed sentence. The loader now reads through bounded XML reading and a widget count, and it can report a refusal string such as "it is larger than 4 MB" or "it holds more than 1000 widgets" through an optional out-parameter. That string is cleared on entry and only set when a limit is hit. So a plain parse failure leaves it empty, and the panel just needs to pass the string on.

I'll keep the two box functions but give them the path and the refusal. A small helper, WithRefusal, appends "\n\nCannot read <path>: <reason>." only when the refusal is non-empty. A file that is simply malformed then gets exactly today's text. The alternative is to build the whole message at each call site, but that would repeat the formatting twice and risk the wording drifting between the reverting and creating cases. The path I print is the one that failed. I pass m_templatePath before reassigning it to ConfigTemplate, so the box names picked.xml and not config.xml.

Edge cases: the retry load of config.xml after reverting reuses the same refusal variable. That is fine because the loader clears it, though any refusal from that retry isn't shown. The later failure branch further down in LoadTemplate has no refusal to report, so it passes wxEmptyString and keeps the old text. When the failing file is config.xml itself, the creating box should name config.xml. Other readers, such as the input description files and the input-type chooser, probably need the same reason surfaced, but that is their own code and still needs a look.

Tests should open files that are 200,000 levels deep, hold 1001 widgets, or carry a 50 MB attribute. They should check that exactly one box appears, with the base sentence, a blank line, and the "Cannot read" line. They should also check which layout title ends up loaded and that no widgets remain. The loader-level tests should pin each limit exactly at and one past its boundary, and confirm that a refused file leaves no tree behind.